The hard-sync polyBLEP oscillator, like the other band-limited oscillators, carries its own copy of the enable and waveform plumbing. That copy covers pin registration, the enable switch, silence rendering and the dispatch on the chosen waveform. Every oscillator repeats it, which makes them drift apart and tedious to maintain. This oscillator should use the shared handling the other oscillators are moving to. Its behaviour for enable, waveform choice, reset, sync and phase modulation should stay the same. It should also do less per-sample work when its control inputs hold steady over a span, since that is the common case.

Today polyBlep registers enable, wave and every other pin one by one. handlePinChange calls osc::switchOnEnable to pick renderOscillator or renderSilence, and it stores wave.value into waveform only when the value is between 0 and 3. renderOscillator then calls renderWave through osc::forWaveform. Inside renderWave, every sample calls voice.update with the scaled pitch and sync and the width. It then checks the reset edge, steps the phase and evaluates the wave. UnisonPolyBlep and OscillatorDpw have the same boilerplate. The shared header is dropping switchOnEnable and EnabledRate, so this file has to move onto the shared glue now.

My plan is to include GeneratorGlue.h and use osc::registerPins for the pins specific to this oscillator. handlePinChange becomes a call to takeSwitches, which probably now owns enable and wave, along with rate and the silence routine. For the sample loop I keep the per-sample path, now folded into voice.next, but only on the first frame or when inputs vary. osc::syncInputsHeld tells me whether pitch, sync, width and reset hold still over the span. In that case later frames can call voice.advance, which skips recomputing the increments. If phaseMod also holds zero, advance<Waveform, true> can skip the modulation add too.

The first frame always goes through next, so the reset edge and any change since the last span are still caught. Holding reset constant inside a span means no new edge can arise after frame 0. lastMod still goes through keepFinite on every frame, so a non-finite input is handled as before. UnisonPolyBlep gets the same treatment, with detune added to the held check.

A test should check that output matches the old per-sample path sample for sample. It should cover held inputs, varying inputs, a reset edge on the first frame of a span, a non-finite mod input, and enable toggling or an invalid wave value.